When the tool copies or moves a folder that contains a hidden file, the folder's total on the medium leaves the hidden file out, but the file is still written. In one case a folder copied for a 700 kB medium held 908 192 bytes. Whether hidden entries are counted should decide whether they are written. With --hidden, they count toward the total and go onto the medium. Without it, they are neither counted nor copied, and a move leaves them where they are. An interrupted copy should also leave no empty medium folder behind.

Today the size of a folder is summed from its visible entries only, but the copy or move walks the whole folder and takes its hidden entries too. That is how a medium can be overfilled past its stated capacity. The cause is that the planning side and the writing side list a folder under different rules. A listing step that takes one rule, counting hidden entries or not, and that both sides use should remove the mismatch. Patching the copy loop to skip dot files would not do that. Visibility also depends on the platform's attributes, and the setting for counting hidden entries has to reach the writer as well as the sizer. The settings file probably needs a key for this, read and saved with the others, with a default that keeps today's behaviour for files that lack it.

In this test file I want one test that runs both --copy and --move, with and without --hidden. The source is a folder holding a 600000-byte track and a 300000-byte hidden file, against a 1000K capacity. For each run the JSON "total" must equal 900000 or 600000, and the bytes actually in disk1 must equal that same number. Summing the output tree needs a small helper that adds up file sizes. After the move without --hidden, the hidden file must still be in the source. With --hidden it must be gone.

The interrupt test needs a second look. If the writer now makes the medium folder only when something goes into it, or removes it after a cancel, then "disk1 is empty" is the wrong expectation. The test should assert that the folder no longer exists. The condition that presses Ctrl+C must also latch once it has fired, because afterwards the folder may disappear and the condition would turn false again.